Each presenter that keeps settings currently has its own method names and its own parsing of stored integers. Some take QSettings per call and others hold it from construction, so the main window reads and writes each one by hand. A bad stored value is also handled differently in each place. I want one uniform way to load and save presenter settings, with the same tolerant reading of corrupt values everywhere, so new presenters slot in without special handling.

Right now MenuBarPresenter::readMenuConfig reads "update_on_startup" from the group with a default of 0. It uses toInt(&ok), treats a non-number as false, sets the check mark and returns the flag so the main window knows whether to check for updates. MainWindow has its own storedInt helper in an anonymous namespace. DataPlotPresenter repeats the toInt(&ok) dance with a warning. I am moving to a shared util::storedInt and to a common ConfigurablePresenter interface with readConfig/writeConfig taking QSettings. That lets the main window loop over its presenters instead of calling four differently named methods. For that to work, readConfig must return void, so the caller asks getUpdateOnStartup() afterwards.

The ordering still matters. The update check must run after the menu config is read and before the rest, so the loop skips the menu bar presenter on read. updateTheme becomes an override here too. Tests should pin down three cases: a non-numeric stored value unchecks the box, a missing key defaults to unchecked, and a nonzero integer checks it.